Loading an XML document into the in-memory DOM can take memory and time far beyond its size. The document type can declare long default attribute values that get copied onto every element, and an element can hold thousands of attributes, which makes loading grow with the square of their number. Loading should stay linear in the input with bounded attribute text. Setting an attribute whose prefix is bound by no namespace declaration in scope should also fail, because such a document cannot be read back.

Today the header promises the VXMLParser limits and nothing more: entity expansions by count and characters, no parameter entities in the internal subset, 1000 levels of nesting, and bounded allocations. None of these bounds what the DOM stores. A short ATTLIST with a few long defaults, applied to many empty elements, multiplies into attribute text without limit. Thousands of attributes on one element, specified or declared, cost quadratic time, probably because the library searches the attributes already stored before adding each one. My plan is to charge the defaulted values stored on elements against the existing character budget (ten times the input, between 256 Ki and 4 Mi characters) instead of adding a new budget. I will also cap attributes per element, and attributes declared per element type, at VXMLSecurity::kMaxDOMAttributes, which is 1000. The header comment then has to state the resulting bound: about n + 2·min(10n, 4 Mi) characters of attribute text, so 4 M for 200 KB. Streaming parses keep neither limit, since they store no attributes.

Separately, SetNodeElementAttribute accepts any prefixed name. I will refuse one whose prefix no declaration in scope binds, while "xml" and "xmlns" always count as bound. CreateElement stays permissive, because an element can declare its own prefix after it is created. Tests should load hostile documents in a child process with a deadline and a memory cap, and check both that they are refused with the right messages and that documents just under the limits still load.